The version string "2.0.8" is hard-coded in several places: the GUI's application version and the CLI tests' expected `--version` output. Each release needs hand edits, and the copies can drift apart. Every program and test should take the version from one build-defined source. The About dialog should show the full version, and vendrill-sim should answer `--version` the way vendrill-cli does.

The CLI argument test checks VersionText() against the literal "vendrill-cli 2.0.8\n", and the program test does the same for `--version` and `-V`. The CLI source only checks with an #error that the build defined VENDRILL_VERSION. The GUI main passes "2.0.8" straight to setApplicationVersion. Any version bump therefore means editing each of these, or the tests fail. I'll make one vendrill/Version.h header the place the macro comes from, and include it wherever the version is used. That removes the #error guard in the CLI source. The header should probably keep an equivalent check so a build without a defined version still fails loudly.

In this test I include that header and expect "vendrill-cli " VENDRILL_VERSION "\n". String-literal concatenation keeps the check exact and does not tie it to one release. The test should still pin down the prefix and the trailing newline. While I'm at it, CAboutDlg gets a "Version …" label, with a shell test for it, and vendrill-sim gains `--version` in its usage text.